The library tests cover FLAC import in a separate test that repeats the folder-import setup for a single file. It adds little over the main import test, and the suite gets longer and harder to read for it. FLAC import should instead be checked inside the existing test that imports a mixed folder. That test should show that a FLAC file sits alongside the MP3 and M4A songs, is counted with them, keeps its place in the playlist order, and reports the kind "FLAC audio file". Separately, the out-of-range listening-values test has a name that does not state plainly what it checks.

Right now ImportAddsEverySongUnderAFolderOnce builds a folder with one MP3, one M4A, two hidden files and a zero-byte bad.mp3. It checks the summary counters, the progress callbacks and the names in the "Imported" playlist. It then runs a second import with one new song and checks the "present" count and the library total. Next to it, ImportTakesFlacFiles imports a lone 1.flac into the library and checks its name and kind, plus `other == 0`. That second test is mostly the same Run call with its own Summary and error string, only to show that FLAC is taken.

I want a single import test that covers every supported format, so I am folding FLAC into the mixed-folder one. I add Music/A/B/3.flac tagged "Three" next to 2.m4a. This is a better check than the lone file. It shows FLAC is walked in the same recursive pass, is counted as added and not as other or unreadable, and lands in the playlist after the other two songs.

Every number that follows from the extra file has to move with it. `summary.added` goes from 2 to 3. The progress vector gets one more step and now ends at 4. The "Imported" names become One, Two, Three. On the second run the earlier songs count as present, so that becomes 3, and the library count becomes 4. `hidden`, `unreadable`, the bad.mp3 problem entry and `other` keep their values, because the FLAC file is none of those. I take the kind check from the old test and read only the third entry of the "kind" property on "Imported". That pins the FLAC one without restating the kinds of the MP3 and M4A files.

One edge case is the order. Both 2.m4a and 3.flac sit in A/B, so the expected order depends on the walk sorting entries. The existing expectation of One before Two already relies on a fixed order, and 3.flac sorts after 2.m4a, so Three should come last. The other edge case is naming. Music/.hidden/3.mp3 also uses the stem "3", but it is in another folder and hidden, so there is no clash.

The old test's `other == 0` does not carry over as is. The mixed folder has `other == 1` for some other entry, and FLAC not being counted there is now shown by `added` reaching 3 while `other` stays at 1. After that, ImportTakesFlacFiles can go.

I am also renaming ListeningValuesOutOfRangeAreRefusedAndChangeNothing to AListeningValueOutOfRangeFailsTheWholeScript, so the name says that one bad value makes the whole script fail. I still need to re-read its body to confirm that this is what it asserts. The changes to the iPod and sync tests around this are of the same tidy-up kind and do not affect this file.